The Fabric-versus-Flat export and live-preview drag benchmark is hard to trust. It always exits with 0, even when a target is missed. It exits with a bare 1 when setup fails. A render that throws brings the whole run down. A preview that never settles, or a drag that never moved the box, still gets a met or NOT met verdict as though it had been measured.

It also writes the welcome-skip flag into the user's real settings, and it needs QT_QPA_PLATFORM set by hand. Each target should be named and reported as met, not met, or not measured. The exit status should reflect those results, and the run should leave the user's settings alone.

Today the program computes two booleans. `export_met` is true when the ratio of medians is at most 1.25. `drag_met` is true when the longest GUI-thread gap is at most 30 ms, the box moved, and the printed preview was shown during the pause. It prints "All targets met/NOT met" and returns 0 whatever happened. Scripts running the benchmark therefore cannot tell a regression from a pass. They also cannot tell either of those from a run that never measured anything.

There are several ways to get no real measurement. `render_mockup_file` can throw, and nothing in `time_ms` catches it. Every call to `wait_until_idle(60000)` throws its result away, so a preview that never goes idle still yields a gap figure and a verdict. If the box did not move, the gap was measured on a drag that did nothing, and calling it met or not met is misleading.

The other benchmarks are moving to a shared verdict helper (`bench::Verdicts` with `expect`, `at_most`, `check` and `finish`) and to `bench::isolate_settings`. I want this one to use them too rather than keep its own booleans.

I will declare three targets up front: the export ratio, the drag itself, and the longest gap. Declaring them first lets every early exit go through `verdicts.finish()` instead of `return 1`. Those exits are a failed settings isolation, images that could not be written, and a product that would not load. The targets that never got measured then still appear in the report. I still need to look at what `finish` returns, but I expect it to derive the exit status from the verdicts.

For the export, `time_ms` will catch exceptions, print the reason, and return -1. The loop tracks whether every run rendered. When any run failed, the ratio becomes -1 and is passed to `at_most`, which I expect to treat a negative figure as not measured; that still needs checking. The per-run ratios can be skewed by a -1, but they are only printed.

For the drag, I fold the three `wait_until_idle` results into one `settled` flag. The drag target is measured only when the preview settled. It is met when the box moved and the printed preview arrived at rest. The gap target is measured only when the box moved and the preview settled, and it is met at 30 ms or less. The old final summary line goes, since `finish` reports every target.

Two environment fixes belong with this. First, QT_QPA_PLATFORM defaults to offscreen when it is unset, matching the project benchmark, so the run works where there is no display. Second, `isolate_settings` runs before anything touches QSettings. The `welcome_skip` write that keeps the welcome dialog's modal loop from holding the run then lands in a temporary folder. The header comment should state the targets and both of these behaviours.

A test should pin down three things. A render that throws must leave the export target not measured rather than met or failed, with a failing exit status. A preview that does not settle within the timeout must leave both drag targets not measured. A normal run must leave the real Halvicor/Tarvolin settings untouched and exit with success only when all three targets are met.